All of engine/runtime sits in one flat directory, mixing the executor, interpreter, host-call, value and builtin code. That makes it hard to see which files belong together. Group the runtime into folders by concern so each group is easy to find, with behaviour unchanged.

This file includes seven runtime headers from the flat engine/runtime directory: common_comparisons.h, exec.h, operand_access.h, object_hooks.h, temp_scope.h, value_readers.h and values.h. Once the headers move into subfolders by concern, those paths no longer resolve. The new places are exec for the executor, interpreter for the comparison, operand and temp-scope helpers, host_calls for object_hooks, and values for readers and values. The file is probably one of the interpreter's instruction sources, since it pulls in common_comparisons.h and operand_access.h. I only need to rewrite its include paths and sort them by their new folder. Nothing in the code under namespace ps changes.

I could keep forwarding headers at the old paths, but the move is meant to make the grouping visible. So I'd rather update every includer in the same change, including tests and binder code, so that no stale path is left. A header that is now reached only indirectly could get lost in the reshuffle. No behaviour test applies here. A clean build of the whole project, tests included, is what confirms that every moved header is still found.